Every screen test's cleanup repeats the same two-step teardown: take the harness's QML warnings, then destroy the session. If someone swaps the order or forgets a step, warnings are lost or the views outlive their services. The teardown should be one shared step that hands back the warnings.

Today each screen test's cleanup() calls m_session->ui.closeAndTakeWarnings(), then m_session.reset(), and only after that verifies the warnings or restores platform, locale or time source. The order matters. Warnings have to be taken while the harness still exists. The session has to be reset before the verification macro can fail out of cleanup, so views never outlive the services they depend on. Nothing enforces this order except copying it correctly. I'll put a small inline helper next to UiSession that takes the unique_ptr by reference, closes the views and takes the warnings, resets the pointer and returns the list. I prefer this to a destructor on UiSession. A destructor can't hand the warnings back, and the macro has to run in the test's own cleanup so its failure is attributed there.

The fixture comment should then describe the new flow. The helper assumes the session is non-null. Since init() always creates it, I won't guard against null. Each cleanup keeps its other restores after the call, then verifies. Existing screen tests cover the helper simply by running. In the same pass I'm moving the duplicated toastTexts helper into a shared test header.